The test helpers live in a namespace called `larkvault::testing`. That name is close to GoogleTest's `::testing`, which sits next to it in the same files. Several test files already open `larkvault::test`. The helpers should sit in that one test namespace so the two names stop being confused and the suites read the same way.

This CLI fault test lives inside `namespace larkvault::test`. Even so, it pulls its helpers from `larkvault::testing`: `kBadFileBytes`, `kFaultTree`, `kParallelFaults`, `ParallelFaultError`, `TIoFault`, `TParallelFault`, and `RandomBytes` with the full name in `SetUp`. Right next to those it has `using ::testing::HasSubstr` for gmock. The two "testing" names invite mistakes. Inside `larkvault`, a bare `testing::` resolves to ours and not to GoogleTest's, and that is a trap. Because the helper headers are moving to `larkvault::test`, I am pointing every qualifier at that namespace. I am not adding an alias for the old name, since an alias would keep both names alive.

The `::testing::HasSubstr` line stays fully qualified, because it is GoogleTest's. This file has nothing else to change. The shared fixture, the device-fault test, the full-disk core test and the window test all use the old name too, and they have to move together with this one. A clean build of every test target is the check, and the suites should pass with unchanged results.